The validate command's address table shows only index, start and size, so a reader cannot tell which file each slot belongs to. It also never says whether the addresses passed. The table should name each slot and end with a plain verdict, pointing to standard error for the reasons when an address is refused.

Right now `validate()` runs `front_.checkAddresses()` and builds a table of `addressRows()` with index, start and size, passes it to `out_.result`, and returns Refused if the check failed. The reasons for a refusal go out as boxes on standard error. Whoever reads only the table gets numbers with no names and no verdict. The slot names are already in `loaderState().sSlotName`, so I look each row's name up by its index. An index that is negative or past the end of that list gets an empty name rather than an out-of-range read. Because the name can be empty, I trim each row so it never ends in spaces. I also pad size to the same column width as start so the name column lines up under its header.

After the rows I add a last line: "addresses valid" when the check passes, and otherwise a line saying the addresses were refused and the reasons are on standard error. The returned outcome stays as it is. A test should check the header, a named row, a row whose index has no name (no trailing spaces), and both verdict lines.